On the clients tab, filtering clients by a group and then deleting a client should leave the list filtered, showing only the remaining clients of that group. Likewise, in the "show deleted" view, clicking a column title should sort the deleted records in place and keep the view visibly in deleted mode (silver grid). At present the list does not reliably stay in the state the user put it in after these actions, which is confusing and makes filtered or deleted views hard to work with.

The existing title-click test checks ordering of an already filtered list, but nothing covers what happens after a delete or in the deleted view. My guess is that the delete handler reopens a default client query instead of the filtered one the list holds. The title-click handler probably also builds its ordered query from the normal view, not the deleted one, so sorting could silently drop the user out of "show deleted" mode. Both handlers need checking. The fix I want is for both paths to start from the query the list currently holds, with its filter or deleted condition, and only change what each action is meant to change: the deletion, or the order.

The test goes through the user's path. It selects the "Магазины" group and chooses "Фильтровать клиентов". It then deletes "Лютик" and expects only "Астра" to remain, with FUD set to 1 for _ID 2 in TMAGAZIN so the delete is known to be a soft delete. Next it marks "Астра" deleted directly in the database so the deleted view has two rows to order. Then it chooses "Показать удаленные" and clicks the title of column 1.

After the click the test expects "Астра" then "Лютик". It also expects DBGrid1's colour to still be clSilver and ShowDeleted[0] to still be 1, so the deleted-mode markers survive the sort. No dialog may appear. clSilver comes from the colours header, so the test file needs that include.